In the options dialog, pressing Escape while a drop-down list is open (for example the match preset list) should close only that list, just as Escape already does in the key capture and team sheets dialogs. The options must stay open with their pending edits. Today this case is untested and may close the whole options dialog, discarding the user's unsaved choices.

The existing test, escapeInADialogOverTheOptionsLeavesThemOpen, covers Escape in the key capture and the team sheets dialogs. Each time it checks that the options dialog is still visible, and at the end it checks that Escape on the options themselves still cancels. An open combo box popup is the other place a user presses Escape while the options are open, and nothing checks it. Whatever handles Escape for the options probably sees the key before the popup does, so the dialog could close. Whether a fix is needed elsewhere still needs a look. I'll pin the behaviour down in the test either way.

I extend the same test rather than writing a new one, because the point is the same: Escape closes the innermost thing only. I find cboMatchPreset and switch sstOptions to its page so the popup can show. Then I call showPopup and wait with QTRY_VERIFY until the view is visible, since popups appear asynchronously. I send Escape to the popup's view, wait for it to hide, and assert the dialog is still visible. The final check, that Escape still cancels the options, then also proves the popup left no stuck state. This needs the QComboBox and QAbstractItemView includes.